On the controller gate pages 184 and 185, the rails that come in at the top under their names each show a head giving their way, except the ones that only pass through to the block below: CR1 on 184 and selIER on 185. Those carry a head only where they meet the block, so their entry at the top reads differently from the rails beside them, and the reading check expects a one-bit through line to show its way at both ends. Every rail entering at the top of such a page should have a head there, coloured with its line. Pages that draw no heads at the top should stay as they are.

Today BuildPlan gives each net its lines, dots and glyphs. For a net that only runs through to a block, the last glyph becomes its blockHead and is removed from glyphs. So CR1 and selIER end up with an empty glyph list: nothing at the top, one head at the block. The neighbouring rails on the same pages keep glyphs where they enter. The expected name tables for kQ_CR1 and kC_selIER describe only that single head where the line enters the block.

I want to fix this in the plan, not the painter or builder. The plan already names extra controls with running counters, such as Line90(n) for lines and Shape90(n) for dots. A third counter for heads, Label90(n), fits that scheme. The head then becomes an ordinary glyph that the rest of the code already treats like any other. Scanning the rails twice after the main loop keeps the per-net logic unchanged.

The rule has to be per page. First I check whether any top rail on the page already has glyphs. Only if one does do I give a head to the rails that lack one. That way pages that draw no heads at the top get none. The decoder's step rails, which come first in page.rails, must be skipped, because they do not enter under their names. Their count is 1 << header.bits when bits is positive and zero otherwise. Both loops start at that index. A rail that already has glyphs is left alone, so nothing gets two heads. The head counter stays apart from the line and dot counters so the names do not collide.

Elsewhere, the builder has a special case that moves a blockHead-only line's start down by 90 so it begins where the others start under their heads. Once that line has a real head at the top, the same spacing probably comes from the normal glyph path, so I will drop that case. I still need to check that the rail tops line up. The comments beside kQ_CR1 and kC_selIER should say that the plan adds the second head under the name. The lists of names there stay as they are. The reading check gains an entry-and-block pairing, so a through line with heads at both ends passes it.

The test should go through every controller gate page at rest and with CR set to 7, so CR1 is red. On pages other than v3_184 and v3_185, it should check that every non-step rail has no glyphs. On those two pages, every non-step rail must have a glyph, the painted form must contain a control for the first one, and that control's foreColor must equal the border colour of the rail's first trunk line. That last check pins down that the new head is painted with its line.